The test VideosWhoseNamesDifferOnlyInTheExtensionAreRefused has an unbraced `if` whose body is a single gtest `EXPECT_EQ`. Compilers can flag this as an ambiguous or dangling `else`, which spoils warning-free builds and breaks builds that treat warnings as errors. The test should compile cleanly, with unchanged behaviour.

Inside the loop over cases, the test checks `importVideo` and the file's presence on disk. Then `if (!c.imported)` guards one `EXPECT_EQ` that compares the text of the `LabelProblem` control with the returned problem string. gtest assertion macros probably expand to their own `if`/`else` construct. With no braces, the compiler sees an outer `if` holding a macro that contains an `else`, so GCC and Clang can raise a dangling-else warning. The code is correct, but the warning is noise, and in a build that uses warnings as errors it stops the build.

The simplest fix is to brace the body of the `if`. That makes the nesting explicit and leaves the assertion unchanged. Rewriting the check as an unconditional expectation with a ternary would change what the test asserts, so I avoid it. The other assertions in the loop run unconditionally, so they are unaffected. Nothing else needs to change. Other unbraced conditional `EXPECT_*` uses elsewhere in the test file may warrant the same treatment, but that still needs a look. The test's outcomes should stay exactly as they are.